Today, binding a Visual FoxPro compound index whose tag expressions name the database container's long field names (for example the tastrade orders.cdx) fails outright with an expression error, so the whole index, table included, cannot be used. Such tags should still be readable as stored. Because their keys cannot be recomputed, any change to the table should be refused rather than leaving the index stale.

Right now Bind fails with kErrExpression when a tag expression refers to a field the plain DBF field list does not know. The message mentions "tag " and "unknown field". That is the case for orders.cdx, whose tags use the long names from the database container. One unresolvable tag makes the whole file unusable, even though reading a tag only needs the stored keys, not the expression. I want Bind to succeed and record the problem per tag instead. The tag's `unmaintained` text keeps the reason, and the index exposes the index of such a tag through `Unmaintained()`, returning -1 when every tag is bindable.

Dropping the tag silently or skipping it during writes would let the index drift away from the data. So ComputeKeys must refuse with kErrUnsupported whenever an unmaintained tag exists, and that blocks any update. The test should pin five things. Bind succeeds for both kinds of file. For orders, `Unmaintained()` is at least 0 and that tag's reason contains "unknown field". ComputeKeys on record 1 returns kErrUnsupported. For bindable files, `Unmaintained()` is -1. Check must still pass in both cases, so the stored tags remain readable and match the records. Callers that write probably need a look so they surface this error cleanly.